Today a pass of the IPC loop drops broken links in three separate places: before building the sets, after servicing links, and after the select block. This means links that break during a pass, or during tick(), can be dropped at different moments. The wanted behaviour is a single, predictable point at the end of each pass, after tick(), where broken links are dropped, and the header documentation should say so.

Right now ipc_loop::pass calls drop_broken_connections() in three places. The first is at the start. The second is between servicing connections and dispatching on_fd_ready for watched descriptors. The third is after the select branch, before the tick check. A link that turns broken during tick() is not dropped in that pass. It stays until the next pass's first call. The middle call also means on_fd_ready sees a connection set that has already been pruned, while tick sees one pruned again after that. I want one rule: everything in the pass sees broken links still present but flagged, and pruning happens once, after tick(). So I delete all three calls and put a single one at the very end. The start-of-pass call becomes unnecessary because the previous pass always ends by pruning.

One edge case is the first pass after run() begins. Nothing has been serviced yet, so nothing should be broken. Whether a connection can already be broken when it is added still needs a look. The servicing loop already skips writing to broken links via is_broken, so keeping them around until the end is harmless. The header's description of a pass needs to change to the new order.

A test should pin down three things. A link broken in on_fd_ready or in tick() is gone right after that same pass returns. It is still present when tick() runs. Nothing is dropped before select.